When a firmware update fails or refuses a file, the status log only prints the bare line, for example that the models differ or that a record was refused. The log does not say which models, which target bytes, or which byte the servo answered with, and it gives no hint about what the user should do next. The window and servoctl should explain such error and warning lines using what the update knew at the time. Other hosts, including tests, must keep working unchanged.

The update host interface gives the firmware update only logStatus(text) for its log lines. So whatever the update knew when it wrote a line is lost: the file header's model, the servo's reported name, the two target bytes on each side, the boot loader's version, the refused record's line number with the expected checksum and the answered byte, and whether anything had been erased. I'm adding a plain LineFacts struct to carry these facts. Fields that are not known stay empty, the byte arrays stay zeroed, the ints stay -1, and line 0 means the header.

I'm also adding a virtual logExplained(text, facts). It is not pure: by default it ignores the facts and calls logStatus. That way the test hosts and any other hosts keep compiling and logging exactly as before. Only the session bridge overrides it, forwarding to ServoSession::logExplained, which passes the facts through emitLine into explainStatusLine. The update code still needs to call logExplained at its failure points. Tests should check that the default falls back to a single logStatus call. They should also check that the session emits lineExplained only for lines above Info severity, and that a Problem line never counts as Info.